The browser build of the game is silent. Music pieces are treated as silence that never ends, and sound effects are only counted for tests. Nothing reaches the speakers. Players in the browser should hear the same music and effects as on the desktop, under the same rules: one piece open at a time, effects one at a time with interrupt behaviour, and a piece restarting at most once a second. The page's audio side also needs a way to receive and control this sound from the game's C++ code.

The page already lives behind a set of EM_JS bridges into Module.page. These cover things like reading the pad and the page's storage. The web platform's music device only flips open_ and playing_ flags. Its sound player only increments a per-file counter. Nothing crosses into JavaScript for audio, so the page has nothing to decode or play.

I'll extend the browser layer with thin bridges in the same style. One loads an effect's WAV bytes under a name, and another plays a named effect with an interrupt flag. Three more handle music: one opens a MIDI piece's bytes, one sends it a short text command ("play", "start", "stop", "close"), and one asks whether the piece has ended. Bytes are copied out with HEAPU8.slice, so the page owns its own copy and the C++ string can go away. The flags go across as ints, and the commands as strings rather than one bridge each, which keeps this layer small. All checking stays on the C++ side. PageMusic reads the file with a size cap and checks it is playable MIDI before the page sees it. PageSound runs the desktop's WAV check at load time.

Other places have to follow. The browser header declares these functions. The platform swaps QuietMusic and CountedSound for the page-backed classes and gains LoadEffects, which main calls before the game runs. PageMusic's Mode has to consult MusicEnded so a finished piece reads as stopped. A test should pin down that effect requests are still counted by file, that an invalid file never reaches the page, and that restarts after an ending respect the restart gate.